Message boxes from plugins can only show a single OK button. The button count a module passes to the host message call is ignored, so a plugin cannot ask a Yes/No or multi-choice question. The user should be able to move between buttons and pick one, and the module should get back which button was chosen.

Today the key table maps Return, LineFeed, Enter and Space to MessageAction::Close, and ShowMessageBox returns 0 for it. Escape and the Ending key return -1. HostMessage drops its last argument and passes only an okButton flag, so there is no notion of which button has the focus. I'll replace Close with Choose, which returns the index of the focused button, and add NextButton and PreviousButton, both wrapping around. Right and Tab go to the next button, Left and BackTab to the previous. When there are no buttons the index stays 0, so Enter still closes as OK did before. MessageKeyHints needs the button count so its wording changes once there are several buttons.

The key-table test should pin down each new binding with shown true and shown false. While the box is not shown, only Cancel acts. It should also check that Alt+Right maps to nothing, so modifiers don't leak into button movement.